At the console, answers that a Japanese input method types in full-width digits, point, sign or ideographic space are rejected as not numbers, and single-key answers arrive as raw bytes rather than whole characters. Keys a student pressed in the window also spill into the console's next question. Students should be able to answer naturally, and stray keystrokes should not become answers.

Today the header describes readKey as returning a byte, so a multi-byte key from an input method never matches a menu letter. Typed lines go to sscanf as they are, so "１．５" is no number. ConsoleInput has only readLine and readKey, and nothing can drop console input that was typed while the user was working in the window. I want to map full-width text to ASCII at one place, where the line is read, so every question benefits. The echo of the line should still show what the student typed, so the mapping comes after the echo. Keys need a second mapping that works on a code point, which means the platform readKey has to return a whole code point instead of a byte.

I am adding a discardTypedAhead hook to ConsoleInput that may be null, because text from a pipe or an answer file is all meant as answers and must be kept. I also need to update the static initializer that has two fields. Tests should check that full-width digits, sign, 'Ｅ' and the ideographic space parse. Other full-width characters should stay "not a number". Entries such as "4x" or "1,2" count as bad entries.